Reads over the socket-backed USB device always land in one flat buffer. Callers that split a read into head, body and tail places cannot get the answer scattered straight into them. The answer's last bytes should go to the tail wherever the answer ends. The socket path should do this directly, without an extra copy.

Today SocketBackend::BulkIn receives the answer into one caller buffer through Exchange and ReceiveAnswerInto. The transfer queue passes request->buffer and request->size. The base UsbBackend can offer a fallback that reads into its own buffer and hands the bytes out. For the socket backend I want to override BulkInPlaces instead. It sends the IN frame for places.Total(), reads the 12-byte header first to learn the payload size, and then receives straight into three iovecs from places.SplitOf(payload). That way the tail gets the last bytes even on a short answer. When headSize and tailSize are both zero, I just defer to BulkIn. A payload over Total() or kMaxTransfer, or a failed send or receive, breaks the link and reports Disconnected.

The status check for an unknown status value is shared by both paths, so I am moving it into a private AnswerOfIn. The queue must call BulkInPlaces and clamp the byte count to places.Total(). The test should cover answers of several lengths, both over the socket and in process. It should check the bytes landed in head, body and tail, and that the unused body stays untouched.